The ASF test helper that builds a header object writes an object count equal to the number of strings it is given. A test that packs several objects into one string therefore gets a wrong count in the header. Tests need the header count to match the objects actually present.

Today AsfFile concatenates its inputs into body and writes LE(objects.size(), 4) as the header's object count. This assumes one object per string. When a caller passes one string holding several objects, for example a group built by concatenation, the count comes out too low. A parser that trusts the count would then stop early or reject the file. Callers could split their strings instead, but that pushes work onto every test. Counting inside the helper keeps the existing call sites working.

So I walk body. Each object has a 16-byte GUID followed by an 8-byte little-endian size, so I read those 8 bytes at offset 16 and advance by the size. The loop runs while at + 24 <= body.size(), which stops cleanly when the trailing bytes are too short to hold an object header. One edge case: a zero size would never advance the cursor and the loop would not end. The helper assumes well-formed sizes. A test should check that a single string holding two objects produces a count of 2.